When the check finds a damaged table, its summary line proposes a repair command ("perbaiki dengan: dtapprbl …"). That command should work when typed or pasted into the system's own interpreter: sh on Linux, cmd.exe on Windows. Today the data and program folders are probably quoted one way on every system. On Windows, a folder whose name has blanks, &, parentheses, apostrophes or ^ can then give a line that fails or runs something else. A folder that cmd.exe would change however it is quoted (its name holds %) should get no command at all. The user should be told why, and what to type instead.

Right now `repair_command` builds the proposed line by joining "dtapprbl" with the words for `-d` (data folder), `-j` (program folder) and the table name, each passed through `shell_word`. It returns a plain string, and `summary_line` appends it after "; perbaiki dengan: ". The existing test only covers a plain folder name like "demo", where no quoting is needed. So nothing checks that a quoted line actually runs.

The cause is that the quoting is written for one interpreter. `shell_word` is probably POSIX-style, with single quotes and the '\'' idiom. cmd.exe does not treat a single quote as a quote, so a name like "Toko & Gudang (2)" splits at the & and a second command runs. What the user sees has to match what `std::system` would do on that platform.

I'll replace `shell_word` with `command_word`. It quotes for sh on POSIX and for cmd.exe plus the C run-time's argument parsing on Windows. Where no quoting is needed it leaves the word alone. On Windows it doubles the trailing backslashes before a closing double quote. Some characters cmd.exe changes even inside double quotes: %, !, ", tab and newline. `unquotable_char` reports these. I could try escaping % instead, but with cmd /c neither %% nor ^% reliably survives inside quotes. A command that quietly names the wrong folder would be worse than none. So `repair_command` returns a `RepairCommand` holding either `line` or `refusal`. The refusal names `command_interpreter()`, the character (control characters shown as \xNN), and which word it was in. It then tells the user to run dtapprbl with that folder typed by hand. `summary_line` takes the struct, and every caller of both functions needs a look so they pass it through.

Edge cases:
- An apostrophe together with ^, as in "Toko 'A'^1". On sh it needs the '\'' splice. On cmd.exe both characters are literal inside double quotes.
- "Toko 100%". It is fine on sh, but on Windows it must produce exactly the refusal text.
- The data folder and program folder are both quoted, and the refusal is raised for whichever word comes first.
- An empty word is skipped, as before.

The test should do more than compare strings. For each folder name it:
1. copies the demo tables into that folder;
2. damages pelgn by setting the header's active count to 10;
3. runs the check with `-q` and both `-d` and `-j`;
4. compares the first output line with the expected line for this platform;
5. runs that line through `std::system` from the scratch folder;
6. expects exit status 0, and then a clean check.

The point is that users find dtapprbl in PATH, so the test puts the program folder at the front of PATH instead of naming a full path. It also points TEMP at the scratch folder, probably so any temporary files stay there. The current directory is restored after each case. PATH is restored afterwards, and TEMP is restored, or unset if it was unset before. That needs `<cstdlib>` for `getenv` and `system`. The `set_environment` helper and any unset counterpart may still need a look.

The `%` case on Windows skips the run, since there is nothing to run. On Linux the same folder is quoted and repaired like the others. That confirms the refusal is specific to cmd.exe and is not a blanket rule.